Several test files build small graphs by hand, and each one does it in its own way. Some define a private helper that turns a list of arcs into an ArrayGraph. Others build Edge lists through a local edge() function. Two-way roads are written out as pairs of push_back or insert calls. The same few lines are copied across suites and drift apart, which makes the test graphs harder to read and to change. I want every test suite to build graphs the same way, with two-way roads written once. The graphs and what each test checks must stay exactly as they are.

In this progressive-fragility test file, the graphs are written as explicit Edge vectors built with edge(u, v, w) and then moved into an ArrayGraph. MonteCarloWithoutPairs and BetweennessOfParallelArcsCountsForTheirRoad both do this. The grid in MonteCarloKeepsRoadsAtTheUnreachedWeight adds each two-way road by inserting two edge() calls. The fixtures header that defines edge() and extend() is dropping edge() and its own Arc alias in favour of shared helpers from the test-support header it now includes: graph_of, Arcs, arcs_of, add_two_way. So this file has to stop calling edge() or it will not compile.

The plan is to rewrite the two small literal graphs as graph_of(n, {{u, v, w}, ...}), keeping every arc in the same order. That order matters for the parallel-arc test, where road 1 -> 2 has two arcs of weights 1.0 and 3.0, and both must still be present. In the grid test the edges vector stays, and add_two_way(edges, ...) replaces the paired inserts. I'm assuming add_two_way is generic enough to append to a std::vector<Edge> as well as to Arcs. That needs a look in the shared header. If it only takes Arcs, I'd switch the vector to Arcs and build the graph with graph_of instead. I'm also assuming graph_of sets the rest of each Edge the way edge() did: a 0.0 fourth field and an empty last member. The removed local helpers show that pattern, so the graphs should come out identical.

Zero-weight arcs and arcs at UNREACHED_DISTANCE go through unchanged, because the helpers just forward the weight. No new test is needed. Every existing assertion should pass untouched, and that is what shows the refactor kept the fixtures the same. I'll also check for any other use of edge() in this file beyond the three spots here.